The worded-date reader accepts any ordinal ending after a day number, as long as the ending is a known ordinal suffix. So "1th", "2st", "11st" or "23th" are read as if they were written correctly. A mismatched ending should instead be refused with a message that names the accepted forms. The forms to accept are 1st, 2nd or 2d, 3rd or 3d, 4th, the teens 11th to 13th, and 21st to 23rd. Catching this matters because a wrong ending often points to a typo or a misread date.

Right now `wordedDate` collects up to `LongestWord` letters after the digits and upper-cases them into `ending`. It checks them with `isOneOf` against `OrdinalEndings`. If the suffix is in that set it sets `number.ordinal`, without ever looking at which digits came before. I'll keep the membership check, because an unknown suffix like "5xy" should still get the "is not understood" refusal. After it I add a second check that pairs the ending with the number. I could make `OrdinalEndings` depend on the number instead, but a separate predicate keeps the two refusals distinct and gives the mismatch its own message. It's cleaner to build the quoted `written` text once and reuse it in both refusals.

The new predicate takes at most the last two digits through `numberValue`. Tens digit 1 means teens, which always take "TH". Last digit 0 or greater than 3 also takes "TH". Last digit 1 takes "ST". Last digit 2 takes "ND" or the older "D", and 3 takes "RD" or "D". Taking only the last two digits also covers long digit strings. I still need to confirm that `numberValue` handles a one-character substring and leading zeros. For "02" the tens digit is 0, so it should take "ND". Tests should cover 1st, 2d, 3d, 4th, 11th, 12th, 13th, 21st, 22d, 23rd and 111th as accepted. They should cover 1th, 11st, 12nd, 13rd, 21th and 4d as refused with the wrong-ending message, and an unknown suffix still getting "not understood".